The API test file runs its deep-nesting and long-chain parses on a thread with a 1 MiB stack. It does this with hand-written pthread code: setting up attributes, a captureless lambda, a job struct passed through a void pointer, and join and error handling. Other tests probably need the same "run this on a thread with a small, fixed stack" behaviour. The wanted outcome is a single shared way to do that. The small-stack parse helper should then shrink to a few lines with the same failure reporting.

Today `parseOnSmallStack` does all the pthread work itself. It builds a `Job` holding a pointer to the SQL and the `Outcome`, and sets the stack size from a file-local `kHostStack` of 1 MiB. It calls `pthread_create` with a captureless lambda that casts the `void*` back, and destroys the attributes. On a nonzero return code it reports through `ADD_FAILURE` and returns an empty `Outcome`; otherwise it joins and returns the job's outcome. The code is correct but tied to this file, and the void-pointer bridge is the sort of thing that gets copied and drifts. I plan to move it into a shared test header, `stack_thread.h`, exposing `runOnStack(bytes, callable)`, which returns the `pthread_create` code, and a shared `kHostStackBytes` constant. The helper here then becomes a capturing lambda that assigns into a local `Outcome`.

The helper keeps its behaviour. On failure it still adds a test failure with the same message and returns a default `Outcome`, because `outcome` is never assigned. The header must join before returning so that the by-reference capture stays valid. It must also keep the callable alive in the new thread, probably by passing its address through `void*` as before. The local `kHostStack` and the `<pthread.h>` include go away here. `kHostStackBytes` must still be 1 MiB to match the comment. The existing deep-nesting tests are the check that the behaviour is unchanged.